When the completion of a fade fails on the player's fade thread, the message only goes to standard error. In a windowed run nobody sees it. The player's own thread errors should reach whoever the application routes engine errors to, with standard error kept as the fallback.

Right now, FadeThread_ catches an exception from a fade's done() callback and prints "the end of a fade failed" with fprintf to stderr. The catch(...) case does the same. MidiPlayer already routes engine errors through ReportEngineError_, but the base Player has no hook, so fade failures skip that path. I'll give Player a settable error sink. It holds a std::function under its own errorMutex_, kept separate from playerMutex and fadeMutex_, so setting it or reading it never joins the documented lock order. ReportError_ copies the callback under the lock and calls it outside the lock. If the callback is empty, or if it throws, the text still goes to stderr, so nothing is lost.

MidiPlayer then installs a callback in its constructor that forwards to ReportEngineError_. The callback runs on the fade thread, so the receiver has to tolerate being called from any thread. The MIDI input gets the same kind of callback. A test should check that a throwing completion reaches the callback with the e.what() text, that a throwing callback falls back to stderr, and that with no callback the message still prints.